The second root-finder entry points, RTMI2 and RTMI2D, are line-for-line copies of RTMI1 and RTMI1D. They build the same evaluation wrapper and call the same Mueller search. Any future fix to one copy can silently miss the other. The second entry points should keep their signatures and behave exactly as the first ones, with the search written only once.

RTMI1 and RTMI2 each wrap FCT in a lambda that copies the argument into a local Real, because the callback takes it by reference. Both then hand that lambda to mueller_search with the same bounds, tolerances, IEND and IER. RTMI1D and RTMI2D do the same, except their lambda casts the result to Real. The pairs differ only in name. The second entry was probably kept separately so one search could run inside another's function evaluation. That matters only if the routine keeps state between calls, and as far as I can tell here it keeps none: everything lives in locals and in mueller_search's arguments. If mueller_search or the callback types hide any static state, that needs checking before I lean on this.

I will have RTMI2 forward to RTMI1, and RTMI2D to RTMI1D, with the arguments unchanged. I will add a comment saying nothing is kept between calls, so nesting is fine. I prefer this to pulling the lambdas into a shared helper: forwarding leaves one body per callback type and keeps the public signatures as they are. I see nothing else that has to change. A test should pin down that each second entry gives the same X, F and IER as its first entry, including when IEND runs out and on the error paths. It should also run an RTMI2 search nested inside a function evaluated by RTMI1 and check that both roots come out right.